The code-page reader that looks next to a source file for its .cpg companion, ignoring letter case, still uses the store's older single-name lookup. It should follow the store's case-insensitive lookup that reports every matching name, and read the code page exactly as before.

Today sourceCodePage strips the folder and extension from the path and asks store::fileExistsIgnoringCase for base + ".cpg" in that folder. It treats an empty string as "no code-page file" and returns std::nullopt. Otherwise it opens folder + name and reads up to kLongestUsefulText bytes. I am moving this call to store::namesIgnoringCase, which returns a vector of the matching names. The store side probably changes alongside the ObjectKind cleanup elsewhere, and that still needs a check.

An empty vector maps to the same std::nullopt. When several files differ only by case, I take names.front(). That keeps the one-file behaviour and avoids guessing which spelling is meant. Which one comes first depends on namesIgnoringCase's ordering, so I should confirm that it is deterministic. A test should cover three cases: no .cpg file gives nullopt, a .CPG in different case is found and read, and two case variants still give a result.